The logger emulator only ever serves a fixed history. Records come from --records at Start and are capped at what the memory holds. The emulated logger never logs while it runs, and it cannot behave like a real logger set to "Wrap records at end of storage". That means we cannot test a client that downloads from a logger that keeps logging, or one whose flash has wrapped: the oldest page erased, the history starting mid-memory, and the read pointer staying put as the ring turns. We want the emulator to log records over time, to honour the settings' wrap flag, and to find where a wrapped history begins.

Today LoggerOptions has `records`, which Start turns into generated history from page 8 on. `GenerateHistory` erases the history and returns how many fit. Nothing else ever adds a record. The 0D pointer, `historyPage_`, is a plain page index counted from page 8. That is only right because the history always begins on the first history page. Once a wrapping memory has erased its oldest page and written on into it, the history begins on some later page. The pointer then has to remember both how far it has stepped and which page it started on, so that it can stay on its page while the ring moves under it.

I will keep that state in the emulator. `historyBase_` is the history page the first 0D page was on. `historyPage_` stays as the count of pages stepped, with -1 before any request. `oldest_` is the page where the history begins, and `logged_` counts records logged so generated readings keep their index. `nextLog_` schedules the next record. The options gain `wrap`, an optional bool written into the settings at Start; nullopt leaves the memory's own flag alone. They also gain `logEvery`, where 0 means no logging. The run loop logs at each due tick only while the status word's logging bit is set, and each record is stamped with the clock's time at that tick. For that I need a `ClockSecondsAt(TimePoint)` beside `ClockSeconds()`, so a late-serviced tick still gets its own time.

One could compute the oldest page on every read instead of caching it. But a memory can be loaded or replaced from an image, and the real logger rediscovers its place after a power cut from the memory alone, by finding the erased page. So I add `FindOldestPage()` for those moments and keep `oldest_` current as records are logged. `LogRecord()` is the public hook for logging one record now. It returns false when the memory is full and the wrap flag is off. `OldestPage()` exposes the cached page.

There are edge cases. Clearing the history and init flash must reset `oldest_` and `logged_`. Reset must clear `historyBase_` as well. A stopped-clock run assumes the history starts at page 0, so Start should refuse it once the history has wrapped. With wrap set, `records` may exceed the capacity, and the memory then holds the newest of them. The `records` comment and the `GenerateHistory` return-value comment need to say so. When `records` is 0, `logged_` should come from counting what the loaded memory holds from the oldest page.

Tests should pin down where a wrapping memory's history begins across the boundaries. That means exactly full, one record past, a page past, the last page erased (which brings the start back to 0), and just past twice the capacity. They should check that this page is found from the memory alone, and that the oldest and newest held records match the generated sequence. The single erased page between newest and oldest must be there. Logging record by record must give the same memory as generating it in one go. The read pointer should also be checked to stay on its page while logging wraps the memory beneath it.